The search-stop test checks the question box's title, text, icon and buttons, but not the stop state that Button1 keeps in its "Tag" property while the question is open. The stop state is moving from a plain int to a typed value, so a wrong or mistyped value written to the button could slip through. The test should confirm that the Tag holds 999 while the question is showing.

The test polls every 5 ms for a modal QMessageBox. When one appears, it records title, text, icon and buttons into SeenBox and then clicks the chosen answer. The host keeps the stop state on Button1 under kTagProperty. setStopState now takes a StopState and stores int(state). readStopState converts the property back with toInt, so the button's Tag is where host and form share this state. Nothing checks what value sits there mid-question. I'll hold a QVariant named tag and fill it inside the poll, before the click, because answering changes the state and reading it afterwards would miss the value the box was shown under.

Comparing against QVariant(999) also pins the stored type, not only the number. If the enum were put into the property directly, the variant would probably carry a different type and the comparison would likely fail. That is why the int cast in the host matters.

If the box never appears, tag stays invalid and this check fails too. The earlier checks on the recorded question probably catch that first. This runs for each parameterised answer, and the value should be the same whichever button is clicked.